On Windows, when a read or write saves a copy to the archive, the program prints the archive file's path wrong. Archive names can contain the letters of the object number, and these come out lost or garbled. The path should appear on the console exactly as it is on disk, in the same UTF-8 text as the program's other messages.

Today `Read` prints "Копия в архиве" with `kept.path.string()`. `Write` does the same conversion when it stores the archived path in `archived`, which presumably reaches the user later. On Windows, `path::string()` turns the native wide path into the narrow code page. Letters that code page cannot hold are lost, and the conversion may even fail. Every other message here is a UTF-8 literal, so the path has to be UTF-8 as well. I could switch to wide output, but that would split the console text into two encodings, so I'm not doing that. I'll add a small helper, `PathText`, that takes `path.u8string()` and copies its `char8_t` bytes into an ordinary `std::string`. The copy is needed because C++20 gives `u8string` its own type. Both call sites will use the helper.

On POSIX this changes nothing, since the bytes are already UTF-8. Whether the Windows console is actually switched to UTF-8 output is set elsewhere, and I still need to check that. A test should check that an archive path containing Cyrillic letters comes out of the helper as the expected UTF-8 bytes.